A playlist's url-tvg link and a guide link the user sets for a source do not reliably feed the program guide. The guide controller only takes such links if some caller wires them in by hand. The guide should always draw on every place a guide link can come from, and the list should be read afresh at each run. These places are the catalogue service, settings.xml's GuideLinks, and the playlist sources' own guide links.

Today GuideController builds its sources in its constructor's lambda. It takes SettingsGuideLinks(folder_), appends whatever the optional furtherLinks_ callback returns, and hands the result to GuideSourcesIn. The playlist links reach the guide only if some owner calls SetFurtherLinks. That is easy to forget, and it splits knowledge of where guides come from between this class and its callers. I'd rather have one function, ProgramGuideSources(folder), that knows every source: the catalogue service, GuideLinks, and each kept playlist's url-tvg and user link. The lambda then just calls it and keeps the existing catch, so an unreadable mod64.dll still yields an empty list. SetFurtherLinks and furtherLinks_ go away, SetSources stays for tests, and the header comment names the new origin.

Any caller of SetFurtherLinks still needs a look and removal. Tests should pin down several cases. With playlists alone, no catalogue guide is asked for, and only the playlist's link is. A user-set link is refused unless it is http or https, and once stored it comes first among the sources. The guide read from those kept files finds the playlist's channel.